Several test sources have long string concatenations and call argument lists wrapped by hand in ways the project's formatter would not produce. The task is to rewrap them to match the formatter's output, so that a format check passes and future edits show only real changes.

In ShowHead, the expected status text is one long chain of `+` joins. The part covering RF, tone spacing and XTAL is broken at points where a line still has room, so "Hz, tone spacing" ends up at the start of a continuation line. The other test files have the same kind of drift: a stream insertion on `std::ofstream` split in two, a `jt9` command string, an `EXPECT_LT`, a `SCOPED_TRACE` message and a `printf` call. Each of these is wrapped differently from what the formatter settles on for the configured column limit.

I rewrap each one the way the formatter would and leave the tokens as they are. The string pieces, their order and the joined text stay the same, so "\r\nRF: ", " Hz, tone spacing " and " uHz\r\nXTAL: " still join into the same output. No behaviour changes and no new test is needed. The existing expectations still have to pass, and running the format check again should show no diff.